Today each searching socket and target gets its own pending answer task, capped at four per host. A host that runs several control points, or that searches from many ports, therefore either takes up several answer slots or has its fifth port dropped. What is wanted is one pending answer per host and target that also answers every port of that host which searched while the answer was waiting, so no control point on the host goes unanswered.

At present the header documents answer tasks as bounded at UP_SSDP_MAX_SEARCH_RESPONSE_TASKS in all, at most four per host, and one per searching socket and target. OnSearchResponseTaskDone is keyed by sender address and target. A second control point on the same host therefore queues a separate task. A fifth port is simply refused, even though it is searching for the same target. I'll key a pending search by host and target and have Add return a nonzero id, or 0 when the search is dropped. A later search from another port of the same host joins the waiting entry, up to four ports. The task keeps the id. Just before it answers, it calls TakePendingSearch to get the ports and answers each one through every interface. It then calls OnSearchResponseTaskDone(id).

Edge cases:
- Once the ports have been taken, a new port should queue a fresh answer, but a port that is already being answered should be dropped.
- If the take returns nothing, the task falls back to the original remote port.
- The StartTask failure path must release the entry by id.

Tests should pin down several things: duplicate ports, the four-port join, the take order, re-queueing after a take, and a cap of 32 across hosts.